Reading a level file first copies the whole file into memory and only then parses it. Writing an items file builds the entire output in memory before it goes to disk. For short runs of the tools, touching all those fresh pages is most of what a run costs. Please make level reading and items writing work through small buffers. The files and the error reports must stay the same: reading past the end still reports "Read beyond end of file" for the named file. The items target must still be replaced only once the new file is complete.

Today ReadLevelFile calls LoadFile, which reads the whole file into a vector, and hands that vector to TByteReader. TByteReader is a bounded little-endian reader over memory. WriteItemsFile uses a TByteWriter with no file behind it, so every byte of the items file piles up in memory. The finished vector then goes to WriteFileAtomically. TByteWriter can already stream into a TAtomicFile, but with a 256 KiB buffer that grows by doubling. Every 4 KiB of any of these buffers is a fresh page the system has to hand out. For a short run, that cost is most of what the run pays.

The easy option is to keep LoadFile plus TByteReader and just trim around them. That keeps the whole-file buffer, which is the cost itself. Instead I am adding a reader that reads straight from the file, opened for reading only. Small fields come through a buffer of BufferSize, 32 KiB. Read<T> copies straight out of the buffer when the field is already there, and only falls back to ReadBytes otherwise. ReadArray and large ReadBytes calls read from the file directly into the caller's memory, so big records are never copied twice. TLevelFileReader only uses Read and ReadBytes, so it can switch its reference type to the new reader with no other change. Its Has(count, elemSize) must answer as TByteReader's users expect, from the file's size. Before answering no, it looks at the size again in case the file has grown.

Edge cases need care. If the file shrinks while it is read, the reader must raise "Read beyond end of file", the same as reading past a fixed end. If it grows, reading simply carries on. I track size_, pos_ (bytes handed out) and got_ (bytes taken from the file) separately so these cases stay straight. Only a regular file reports a size, so anything else, such as a pipe, is read whole when opened. A folder must raise the I/O error rather than look like an empty file. ReadArray checks count against SIZE_MAX / sizeof(T) before multiplying, so an absurd count from a corrupt file raises the end-of-file error instead of wrapping. The header needs <cstddef> for std::size_t; SIZE_MAX comes from <cstdint>, which it already includes.

On the writing side, WriteItemsFile opens a TAtomicFile on the path, gives it to TByteWriter, and ends with Flush and Commit in place of WriteFileAtomically. The target is still replaced only once the file is complete. I am also shrinking StreamBuffer to 64 KiB. A record that size or larger already goes to the file without a copy. The constructor reserves the whole buffer up front, because growing it by doubling would touch twice its size in fresh pages. Any other callers of the streaming constructor probably benefit as well, but they still need a look.

LoadFile stays for other callers. Its comment should say it sizes the result to what the file holds by the end of the read, should the file change size meanwhile. Whether its implementation already does that still needs checking.

Tests should pin down several things. A level file read through the new reader must give the same model as before. Truncated files must raise "Read beyond end of file" with the path. A large array must land intact when it crosses the buffer boundary or starts with part of it already buffered. A pipe must read whole, and a folder must fail with the I/O error. A file that shrinks mid-read must fail, and one that grows must read on. Items files must come out byte-identical to the in-memory version. A write that fails before Commit must leave the old target untouched.